Posting a record in a dataset whose record ring holds a single buffer always re-reads the cursor's record during the resync that follows. For an in-memory dataset with no calculated fields, filters, sorting, cached updates or blobs, that read only gives back the bytes the buffer already holds. Tight edit/post loops pay for it on every row. Post should skip this redundant read whenever the result would be identical, while keeping the same events and state.

At present Post calls InternalPost, switches to dsBrowse and calls Resync with an empty mode. Resync repositions the cursor and reads the current record (and its neighbours) into the ring through ReadAndNotify, then sends deDataSetChange. With one buffer and one record, that read is pure overhead whenever the store's row matches the posted buffer byte for byte. The base class has no way of knowing whether it does, so I am adding a virtual hook, KeepPostedRecord, that returns false by default. A descendant overrides it when it can confirm the match, and the override must also complete the buffer the way a read would, with record info and bookmark.

Post sets a member flag before calling Resync and clears it after, on the exception path too. Resync takes the flag with std::exchange, so a nested resync never sees it. The shortcut applies only when the mode is empty, the ring holds one buffer and one record, active_record_ is 0, and there are no calculated fields, because those would normally be recalculated on the way in. When it applies, the shortcut activates the buffers, resets ring_shift_ and sends deDataSetChange, as the read would. Tests should cover two cases. A post with a one-buffer ring should keep the buffer and still fire the event. A ring of more than one buffer, or a dataset with calculated fields, should still read.